The history list's ✓/✗ marks and the report's integrity footer can disagree with `verify`. Today a record can show ✓ while `verify` names its chain: a seal recomputed in place breaks the link at the next record, and a flipped chain signature invalidates every record under it, yet the list still passes them. A record should show ✓ only where `verify` reports nothing about it. The on-screen and PDF reports should also say when a record was sealed later, name the signing desk key, and give the device's current chain head.

Right now `Seal::StatusOf` checks a record against its latest seal: the seal's own hash, the row and the picture. The chain is left to `Verify`. So anything `Verify` only finds by walking the chain or checking signatures never reaches the list. One example: the row is rewritten, resealed, and the new row hash is folded back into the record's own seal and recomputed. That record looks perfect by itself, but the next record's PrevSeal no longer matches. An invalid signature over a device chain is the same: `verify` prints one signature line, and every record under it is no longer trustworthy. In both cases the list shows ✓, and that contradicts the tool the operator is told to trust.

I want one check, not two that drift apart. Running the full `Verify` per record when the list paints would repeat the whole chain and signature pass for every row. Extending `StatusOf` with its own link and signature logic would copy verify's rules again and invite the same disagreement. Instead I let `Verify` keep per-record state when asked (`VerifyOptions::records`), via `VerifyDevice` for one device. `StatusOf` then looks the record up and hashes only that record's picture. Inside `Verify`, a record counts as failing when it has its own finding, when its chain's signature fails, or when the link after its seal breaks. To track that last case I remember each device's previous seal index. The old `readSeal` helper then probably has no remaining user. The bench should time this first mark and require it to come out Verified.

The tampering matrix in this test file becomes the contract. Each case now lists every expected problem line, because a re-seal in place yields two: "4 CHAIN-BROKEN" and "signature 4 SIGNATURE-INVALID". The "problems: N" total has to follow that count. Each case also lists the marks of the records left, in rowid order. A new `marks` helper computes them with `CSealMarks` and asserts that no record `verify` names is ✓, matching lines that start with the record number and a space. The expectations come out as follows. The re-seal in place and the older signature flip both mark all five ✗. The flip of the newest signature belongs to the audit trail, so records stay ✓. The inserted duplicate row marks both rows of record 3 ✗, since they share a key. The forged tombstone leaves four records, all ✓. Witness, audit and key-change cases leave records ✓.

`ListMarksAndReportLines` used to delete record 5's seal to get a "–" mark. Under the stricter rule, a missing seal in the chain probably drags the other records down too, so the unsealed case should come from a fresh row instead. I copy record 5's row as record 6. The expected marks become ✓ ✗ ✗ ✓ ✓ –.

For the footer, `Status` carries `late`, the device's chain head, and the trusted desk's label and fingerprint. After `seal` reports "sealed: 1", I clear the marks cache. Record 6 should then read Verified. Its footer should say "sealed later", show the first 16 characters of the fingerprint and the desk label, and show "Device chain head:" in monospace followed by the seal. It should not say "Downloaded and sealed".

The PDF test should also find the newest seal and the 16-character key prefix in the extracted text. That pins down that the printed report carries the same chain head and key as the screen.